Every path combo row builds its folder-picker dialog as soon as the row is created. That dialog holds a file chooser, which loads bookmarks, places and icons, so screens with many rows spend real time and memory on dialogs that are almost never opened. The folder dialog should only come into existence the first time a user opens it from a row. Opening it must behave exactly as it does today: it starts in the entry's current folder, is modal and transient for the parent, and accepting fills the entry.

Right now `PathChooserComboBox::Impl` creates its builder with `Gtk::Builder::create_from_file` on the whole `PATH_COMBO_UI_FILE`. Every top-level object in that file gets instantiated, the folder dialog under `ID_FILECHOOSERDIALOG` included. The constructor then takes ownership of that dialog in `filechooser_dialog` and binds a `Gtk::FileChooserWidget&` to `ID_FILECHOOSER_WIDGET`. So each row pays for a file chooser the moment it exists, and the file chooser is the expensive part because it loads bookmarks, places and icons. Most rows never open it, so that cost is simply wasted.

My plan is to build the row from an explicit list of object ids. The list covers every top-level object in the file except the folder dialog: the button images, the two tree stores, `visible_rows_adjustment`, the two popup windows, `completion_config_dialog`, and `ID_COMBOBOX_WINDOW`. I'll put that in a small helper that returns the builder. The risk is leaving something out. If any id that a `builder_ref` or `builder_widget` lookup needs is missing, that lookup fails at construction. So I have to walk the file's top-level objects carefully, including models and adjustments that widgets point to but don't contain.

`filechooser_dialog` becomes an empty `unique_ptr`, and the widget reference becomes a `Gtk::FileChooserWidget*` that starts at null. A reference can't be reseated, and a lazy member needs a null state. In `open_folder_dialog`, if the dialog doesn't exist yet, I call `builder->add_from_file` with just `ID_FILECHOOSERDIALOG`, take ownership of the dialog, and look up the chooser widget. After that, the existing code runs unchanged, now going through the pointer: set the current folder from the entry text when it isn't empty, set transient-for when there is a parent, make it modal, and show it. One thing to check is whether the dialog's definition refers to any object outside its own subtree. If it does, that object would have to be loaded alongside it.

The dialog's signal handlers must be connected once the dialog exists. The obvious move is to call `connect_builder_signals(builder, handlers())` again right after loading it. I want to confirm how that helper treats objects whose signals were already connected at construction. If it rewires everything, the row's own widgets would get their handlers twice. I'm relying on it connecting only what is still pending, so I still need to look at it. `on_folder_dialog_response` can keep dereferencing `filechooser` without a null check. It can only fire from the dialog's response signal, which only exists after the lazy build.

The destructor currently hides the dialog unconditionally. With lazy construction that would dereference a null pointer for every row that never opened the dialog, so it needs a guard. Nothing else in the shown code touches `filechooser_dialog` or `filechooser` outside the opening and response paths. I should still search the rest of the file and any tests that reach into the builder, because they may expect the dialog to exist up front.

The test for the folder dialog's response should pin down the laziness directly. Before the open button is clicked, `get_builder()->get_object("filechooserdialog")` must come back empty. After the click, the dialog must be found and visible, and its response must still fill the entry with the chosen folder. Opening it a second time should reuse the same dialog rather than load it again, because the null check keeps the build to the first opening.